When the server ends the session, the pages of that session stay on the app's navigation stacks. Going back, switching tabs or the unlock screen going away can still show them. Each tab stack and each launch stack should fall back to the login wherever a page needs one. The only exception is a money outcome the user may still be reading, and that page should give way too once the user moves on or returns after a long absence.

Right now MainNavigationController inherits NavigationController's constructors, styles its bar in viewDidLoad and overrides pushViewController. The launch stacks in the app delegate and in the shell scenes are plain NavigationControllers that repeat the opaque bar and bar image by hand. Screens each guard themselves; for example, PaymentControllerViewController checks in viewWillAppear and sends the user to the login on return. That is patchy, and a stale page shows whenever nothing re-checks. The request road will now post AppNotification::sessionEnded at the run loop's next turn, after the request has ended and taken down its spinner. The app delegate will post endedSessionLeft after a long absence with no login stored. So every stack should be a MainNavigationController that observes both notifications, and the launch stacks should be built from it too.

I give the class explicit constructors so the observers are registered in both. On sessionEnded the stack cuts itself at its first entry that needs a login, whether it is showing or not. It keeps anything above that point only if it reports holdsMoneyOutcome. I override viewControllersDidChange so that, after the end and until a login is stored again, a page that needs one and lands on the stack also gives way to the login. Pushing a page over a kept outcome cuts that outcome too. The cutting_ flag stops the stack's own cut from counting as a page arriving. Tests should cover a hidden tab being cut, an outcome kept and then dropped on a push or on endedSessionLeft, and a fresh login stopping the redirect.